The benchmark's repeated runs are meant to show a program that has been running for a while. Saving a book builds its whole file text in memory, and that buffer is probably handed back to the system and faulted in anew on every run. Repeated runs should reuse that memory instead.

Today `main` raises `M_TRIM_THRESHOLD` to 512 MB. That keeps freed heap memory from being trimmed, so repeated opens of a book reuse what the previous book gave back. The library is about to change: `FileText` will reserve its whole output at once, sized from `FTextSizeHint` plus a sixteenth plus 256 bytes. A single block that large probably goes over malloc's mmap threshold. Such a block is mapped fresh and unmapped when freed, and the trim threshold does not cover it. Each run would then pay page faults at some 3 microseconds a page, which the comment notes, and that hides the saving from the reserve.

I set `M_MMAP_THRESHOLD` to 256 MB, below the trim threshold, so these buffers come from the heap and stay there. The other option is to drop the reserve, but that brings back the copies on every grow. Changing the benchmark's allocator settings leaves the library alone. The `--memory-of` path returns before either `mallopt` call, so the fresh-process figure is not touched. Texts over 256 MB would still be mapped. The comment has to widen from "opens" to runs that also build file text. A check should show that repeated `FileText` runs keep a steady time per iteration, without faulting in fresh pages each run.